The test sources are formatted inconsistently. Project includes and Qt includes are in no particular order. QTest data rows are wrapped in different ways: some run past the line width, and others are aligned under the opening `newRow`. Running the project's formatter over these files therefore produces changes, which clutters later diffs and makes reviews noisy. I want the settings-store test, and the other test files alongside it, brought into the formatter's canonical layout, with no change at all to what the tests check.

Right now the settings test file lists its includes in a loose order. `support/ScriptedDialogs.h` and `common/AppSettings.h` sit between `app/PrivateSettings.h` and the other `app/` headers, and `QAction` sits between `QTabBar` and `QTest`. The data functions also mix layouts. In `unusableGeometryKeepsTheBuiltInOne_data` the "text instead of numbers" row is a single over-long line. In `placementRules_data` several rows start their values after `newRow(...)` and align the continuation under it, while the neighbouring rows already break after the row name and indent the values. A formatting pass rewrites all of this, so the file is out of step with the tool. The help-translation, main-window and settings-dialog tests are in the same state and need the same treatment.

I want the formatter to produce the result rather than editing by hand, so the output stays idempotent on the next run. Includes then sort alphabetically inside each block: project headers in one block, Qt headers in the next, standard headers last, with the blank lines between blocks kept. Rows that don't fit on one line break after the `newRow` call, and the value chain goes on indented continuation lines. This matches the "taller than the screen" row, which already had that shape. I won't hand-align the rows into a table: the formatter would only undo it. In other files the same rules split some chains of string literals one per line, and I accept that as the tool's output instead of fighting it with per-line suppressions.

Two edge cases need care. First, reordering includes can expose a header that is not self-contained. `ScriptedDialogs.h` now comes last among the project headers, and `AppSettings.h` comes after `mainformimpl.h`. If any header quietly depended on something included earlier, compilation will now fail. So I need a full build of every touched test target, not just a look at the text. Second, the data rows must stay byte-for-byte the same in content. That means the same row names, the same `QPoint`/`QSize` values, and arithmetic like `1050 - 24` and `30 + 248` left unevaluated. Only whitespace and line breaks may change.

No new test is needed. The existing data-driven tests should report the same rows with the same names and results as before, which is what shows nothing semantic moved. After that I'll run the formatter over the files a second time and confirm it makes no further edits. That second run is what this task is really for.